JsonWriter has no supported way for another writer to put its own prepared text into the buffer. SampleTableWriter gets around this as a friend: it reads the writer's private indent, stack, capacity, buffer and size, and on end it marks the open array as having items. Misuse of JsonWriter also goes unnoticed: an end without its begin, a key in an array, a key left without its value, or finishing with a level still open. I want a public way to add such text as items of the open array or object. I also want these mistakes caught in debug and sanitizer builds, with tests for both.

Today SampleTableWriter works only because it is a friend of JsonWriter. It takes the indent from indent_ and the depth from stack_.size(). It checks fit against capacity_. It reserves space and writes straight at buffer_ plus size_, then sets size_ back from its own pointer. In end() it sets stack_.back().has_items when any row was written, so that end_array lays out the close correctly. Every one of those is an invariant of JsonWriter kept by hand somewhere else. Nothing in JsonWriter checks that its own callers pair begin and end or give each member a key.

I could keep the friendship and only add assertions. But the friend would still bypass whatever the assertions guard. So I'll give JsonWriter a small public contract instead. Read-only accessors give the indent, depth and largest room. One call claims room for n bytes, flushing first if needed. A second call reports where the text ends. The writer remembers how much room was claimed, so it can check that n fits the capacity and that the end pointer lies within the claim. Text that is not empty counts as an item of the open level, which replaces the has_items poke in SampleTableWriter::end. The caller still lays out its own commas and indents. The writer only needs to know that an item now exists, so the next value it writes puts its comma first. An empty claim must not count as an item, or a later value would get a stray leading comma.

Alongside this go assertions on the structure. One catches a value in an object without its key first. Others catch an end with no begin, an end of the other kind, a key in an array, a key after a key, a key left without its value at end_object, and any open level at finish. The kSpaceBlock and kShortName constants move into the class so that kSlack is derived from the blocks it covers.

For tests, an ordinary case should begin an array with indent 2 and make an empty claim, then write 1. It then appends ",\n  7" by hand and writes 2. The result must be exactly "[\n  1,\n  7,\n  2\n]". A death test runs each misuse on a fresh writer and matches part of its message. It is skipped when telemetry::detail::kAssertionsOn is false and uses the threadsafe style. The cases include room one byte beyond the capacity and an end pointer one byte past a claim of four.